The chart-settings dialog only lets people pick the thread range, chart name, automatic reduction, reduction mode and forced reduction. The colour engine can now also limit a chart to the best N threads, dither, clean up isolated stitches and match by RGB or perceptual (CIEDE2000) distance, but there is no way to choose any of that. The dialog should offer these four settings as editable lists with sensible defaults, reject typed text that names no valid option with a clear message, and pass a valid choice on with the rest of the settings when "确定" is pressed.

Today Form3Model::load fills four lists: thread range, automatic reduction, reduction mode and the forced-count list. It resets the four texts to fixed defaults. command1Click then writes the title, range, auto flag and mode, and handles the forced count. A forced text ending in "色" whose number does not parse sets ColorBit to 8, shows kForcedCountInvalidText and keeps the dialog open, with earlier writes kept. Nothing reaches the target's colourChoice, which the target now carries, so the new colour settings cannot be set from the UI.

I am adding four lists below the forced reduction, Combo5 to Combo8, and sizing the items and texts arrays by kForm3ComboCount. The best-threads list starts with kBestThreadsOff, then the numbers from colour::kMinBestThreads to kMaxBestThreads. Going by the error text that is 2 to 100, which makes 100 items. The dither, cleanup and match lists come from small tables that pair each UI string with its enum value. One table then gives both the items shown and the parsing of a typed text. A separate switch on strings could drift from the list contents. An index-based lookup would break when the user types into an editable list. The initial texts are 不使用, 无, 轻 and RGB.

I parse the colour texts in a static colourChoiceFor, so it can be tested without a dialog. It returns an optional ColourChoice and the first list that failed. For best threads, anything other than the "off" text goes through basicIntegerValue, the same reader the forced count uses. That means surrounding blanks and rounding behave the same way. The number must then pass colour::isValidThreadCount. If that fails, the result keeps its default rejection of Combo5. Otherwise dither, cleanup and match are looked up in turn, and the rejection names the first that misses, in list order.

The order inside command1Click is important. The colour texts are checked before anything is written. On failure, the matching message is shown with kChoiceErrorTitle and StayedOpen is returned, so the target stays untouched. This is stricter than the forced-count path, which leaves partial writes in place. I keep that older behaviour as it is. The colour choice itself is written last, just before requestClose. So a forced-count failure after the colours pass does not write the colour choice either. The header comment should describe that order.

To let the view highlight the list that caused a refusal, I keep an optional m_rejected, exposed as rejectedCombo. It is set on a colour refusal, and also set to Combo4 when the forced count fails. It is cleared when the colours pass, so after a close it stays empty. load clears it too, so a new opening starts clean. The string constants, the four labels and the four error messages go into the UI text header. The view probably needs new controls and labels wired to these combos, and that still needs a look.

Tests should pin down that load produces 100 best-thread items from "不使用" through "2" to "100", plus the exact dither, cleanup and match items and the four initial texts. A table of cases should cover the defaults, a typed count with blanks, the boundary values, out-of-range and non-numeric counts, and unknown texts in each later list. Each case checks the written choice, or, on refusal, the message, the rejected combo, and that the owners, colourChoice included, keep their old values.